Tests and benchmarks reach into SpaceView through public accessors (ideaList, detailView, actions, setSelected) that exist only so tests can get at its parts. That widens the view's production interface for test needs alone. The view's surface should shrink to what the app uses, while screenshot tests, list tests and benchmarks keep driving and checking the same internals.

Today this screenshot test selects a row with view.setSelected("i2") and then finds that row through view.ideaList()->row(...) to probe the selection tint against the canvas on the leading side. Other tests and the opening and click benchmarks do the same, and some also use detailView() and actions(). These members are public on SpaceView only to serve tests, so every caller depends on the view exposing its children. I want that access moved into a test-support probe, SpaceViewProbe, with static functions that take the view pointer. That keeps the call sites nearly the same and leaves the pixel checks untouched. AddBlockSheet gets the same treatment in parallel. Making these members private or friend-only probably means SpaceView has to grant the probe access. That needs a look in the header.

The alternative is to find the children with findChild. But that ties tests to object names and breaks quietly, while a probe fails at compile time. In this file only two call sites change, plus the include. The test should still confirm that row i2 exists, is selected, and paints its tint on the leading side in both locales.